New reports and the built-in report forms choose Letter or A4 from the wrong signal. New reports follow the locale's units, and the forms are hard-wired to Letter. Users with no printer, or who output to PDF, should get their locale's paper: Letter in the US and Canada, A4 elsewhere.

Today NewReportPaperSize takes the printer's paper when it matches the table. Otherwise it returns Letter when usUnits is true and A4 when it is false, and TRpPage's constructor passes in the same US-units flag it uses for margins. That ties paper to measurement, but the two do not line up: Canada uses Letter with metric units. The report forms also call SetPaperSize(TRpPaperSize::Letter) outright, so a European user writing to PDF gets Letter. I will rename the parameter to letterPaper and feed it from LocaleProvider::current().letterPaper. The margins still follow US units.

For the forms I am adding FormPaperSize. The forms are laid out for Letter, so I keep Letter whenever a printer exists. Without a printer, which means PDF output, the locale's paper applies. I am not reusing NewReportPaperSize here because the form layouts assume Letter dimensions. The SetUpLetterReport and TTodoReptForm call sites switch to FormPaperSize. In the tests, the case table renames usUnits, and the Measurement helper sets letterPaper from measurement "1", so existing locale-override tests still hit the intended paper.